The trash end-to-end test builds its sample library options by declaring a mutable options object and assigning four fields one by one. This is noisy, and the names of the settings are split from the constructor call. Build the options in one readable expression, with identical behaviour.

Right now makeLibrary default-constructs a sample::SampleLibraryOptions, sets photoCount to 40 and imageBytes to 3000, zeroes unlistedCount and missingCount, then passes the object to the SampleLibrary constructor. The comment explains the zeroes: photos the scan drops would add log lines to the output the test compares. I want the four settings written inline as a designated-initializer aggregate inside the make_unique call, so nothing remains mutable and the values sit beside the library they configure.

Designated initializers only compile if SampleLibraryOptions is an aggregate and the project builds as C++20. The names must also appear in declaration order, so I still need to check that missingCount is declared before unlistedCount, and order the initializer to match. Fields I leave out take their default member initializers, just as they did after default construction. The values stay 40, 3000, 0 and 0, and the comment stays with the code, so the existing comparison keeps checking the behaviour. No new test is needed.